Writing a composition result into the generator is slow on large products because every state, marked state and transition is inserted one call at a time. Results should be written in efficient bulk steps instead. Memory should stay bounded, with no full copy of the automaton kept. The finished generator, including its initial and marked states, must be exactly the same as today.

Today ResultStream calls mG.InjectState, InjectMarkedState and InjectTransition once per element as the algorithm reports them, and AddInitState sets the initial state right away. Each single insert probably pays a per-call cost that adds up over a big product. vGenerator already has range forms, InjectStates, InjectMarkedStates and InjectTransitions. I will gather states, marked states, transitions and initial states in member vectors and flush them through those range calls. A flush happens once mStates reaches kBatch, set to 1024, or once mTransitions reaches at least kBatch. I prefer this bounded batch over collecting everything and inserting once at the end, because that would hold a copy of every element, which the class is meant to avoid.

Order matters here. States are numbered upward and edges are sorted in EndState, so each batch is an ascending run. The flush must insert states before transitions, so that every transition source and target already exists. Initial states wait until the flush for the same reason. Because elements can still be pending when the stream ends, Compose has to call the new flush after ComposeInto, and other users of ResultStream probably need checking too. Tests should compare a product that crosses the batch size with a small one that is written only at the final flush. Both must give the same states, marked states, transitions and initial states as before.